When a test process is killed while its temporary folder still holds an immutable file or an append-only folder, nothing ever removes that folder. Even root cannot delete it. Such folders should be cleaned up by later test runs, but never while the test that owns them is still alive. Setting these flags should also be confined to test folders, so that a test never marks an arbitrary path.

Today `change` reads the flags with FS_IOC_GETFLAGS, computes the new value into `flags`, and always calls FS_IOC_SETFLAGS. The constructor of `FileFlag` does this on any path it is given. If the test is killed, the destructor never runs, so the flag stays and the folder cannot be removed. I want a cleanup step to strip FS_APPEND_FL and FS_IMMUTABLE_FL from each entry before deleting a leftover folder, so I am adding `clearFileFlags`, which reuses `change`. Cleanup will call it on every entry, and most entries have no flag set. The set call needs root, so `change` should skip FS_IOC_SETFLAGS when the wanted value equals the current one. Then unprivileged cleanup does not fail on plain files.

The constructor should refuse, with std::invalid_argument, any path that does not start with `testFoldersRoot()` followed by "/". That way a flag only lands where that cleanup reaches. `TempFolder` probably needs to clear dead owners' folders when a new folder is created, and that part still needs a look. The test kills an owner holding flagged entries. It checks that a folder created while the owner lives leaves the file intact, and that after the kill the next folder removes it. It skips when the flags cannot be set.